The calendar sharing export has no tests that say which entries each share kind turns into an event, or which year data an export uses. A regression could quietly leak a private plan into a public calendar, drop a holiday, or publish a stale saved copy instead of the year on screen. I want tests that fix, for a sample year, exactly which events each kind yields and which it leaves out. For multi-year exports, the tests should fix that other years are read from their files, the shown year comes from memory, and a damaged year file stops the export with a clear message.

Two pieces carry the sharing export: `yearEvents`, which turns one year's tables into dated events filtered by a set of share kinds, and `shareResources`, which gathers those events into calendar resources for one year or for every year that has a file. The test file already has an `only(ShareKind)` helper and checks for the resource text and the folder identity. What it lacks is a check of the selection itself: which items count as events, under which kind, with which summary. That is where a mistake does the most harm, because the kind decides what reaches a shared calendar.

For `yearEvents` I want one sample year that holds every kind once, in the forms generation and editing leave behind. It also needs items that must not become events. Those are a key with no content, a `PubLine` entry of only whitespace and line breaks, and a public line on 30 February, which the table can hold but which is no date. The sample also needs a bare red flag. With nothing else on that day it should still give a holiday event called 休日. On a day that also has a named holiday it should give one event with that name, not two. The multi-line 節分 entry should come out joined into one summary, 節分・立春前夜. I keep the expected events as "MMdd label summary" strings so one list can be compared whole.

The all-kinds set gives nine events, and the empty set gives nothing. Then I loop over every kind before `ShareKind::Almanac` and expect `only(kind)` to give exactly the lines of the full list that carry that kind's label. This pins both parts: each kind appears when it is chosen, and it is gone when it is not. Filtering on the label with spaces on both sides keeps one label from matching inside another.

The almanac kind is different, since it makes an entry for every day. I check it on its own. For 2024 I expect 366 entries, the first being "0101 六曜・旧暦 赤口 旧11/20". I also expect "0210 六曜・旧暦 先勝 旧1/1", because 10 February 2024 is the new moon of the lunar new year and the first of the first month is always 先勝. That ties the leap-year count and the lunar calculation to known dates without listing every day.

For `shareResources` I use a table of rows with a fixture folder. Each row has a decoy file, HB20241.hbd, with a name that looks like a year file but is not one, so it must be ignored. The loaded year is 2024, with a public line set in memory and never saved. With `ShareYears::Loaded`, only the in-memory 2024 event should appear, even when a broken 2023 file is present. With `ShareYears::AllWithFile`, a properly written 2023 file should add its event, while 2024 still comes from memory, proving that unsaved edits are used. A 2023 file whose second record cannot be read should give no resources at all. The error should name the file's native path and the record number, and say the export was stopped.

I compare uids after their first seven characters, so the date and kind suffix is what counts. I compare the error exactly, filling in the path with the native separators, since that is the text the user will see.